Today every player playing a stream has its Metadata read every two seconds until a title change shows that it signals its changes. For players that signal, such as Audacious or mpv-mpris, this wakes the follower often for nothing while waiting for that first change. A player whose kind is not yet known should be read much less often. Only players already seen to change titles silently should keep the quick poll. Missing a silent player's first change for a while, once, is acceptable.

At present, updatePoll starts the single poll_ timer whenever the active endpoint plays a stream, its titles are not TitleSignals::Signals, and the bus is not lost. The timer always runs at kStreamPollMs, 2000 ms. So a player in the Unknown state is polled as hard as a known Silent one like VLC, and most players turn out to signal anyway. I'll add a slower probe interval, kStreamProbeMs at 10 s, and start the timer with it. updatePoll will then choose kStreamPollMs only for Silent and the probe interval otherwise. It calls setInterval only when the value differs, because setInterval restarts a running timer, and calling it every time would keep pushing the next tick back. The stop path returns early so the interval logic runs only while the poll is wanted. The alternative of a second timer, or of backing off gradually, adds state for no clear gain. A single known-late first detection is the accepted cost.

The tests have to follow the timings. In the connection test, the first silent title change now needs about kStreamProbeMs plus slack. The later change, after the player is known Silent, must be found within kStreamPollMs plus slack, which checks that the interval really switches. The real-VLC test needs its second title to stay longer than one probe period, which is why it gets the Radio repeats. A bench figure for Audacious, taken before and after its first change, will show the wake-up cost.